Files whose page boxes are written as indirect references, which ConTeXt does with arrays kept in object streams, lose their media box. A page dictionary such as "/MediaBox 4 0 R" yields no usable box, and the reader may scan far past the dictionary looking for a closing bracket. The format allows the value to be a reference, so the analyst should follow it to the array it names and report that box, for example 0 0 100 200. A box that cannot be found or read should simply give no box, and the file should still open.

Today FindMediaBoxText walks up the page's Parent chain. When it meets the MediaBox name, it hands the lexer to ReadMediaBoxText, which reads raw bytes from the stream until the first "]". That only works when the array is written in place. With "/MediaBox 4 0 R" the loop copies the reference, the rest of the dictionary, and whatever follows, up to some unrelated "]" further on. If no bracket ever comes, it runs to the end of the stream, and what ReadByte does there still needs a look; it probably throws or misbehaves. Neither outcome is a box.

My fix is to look at the first token of the value before reading anything. If it is an ArrayOpen, I seek back to where the value started and read the raw text as before. Otherwise I expect two unsigned integers and the keyword R. I check that the id is valid and not free, take the object through GetObjectStream, skip its three header tokens, and require an ArrayOpen there too. I seek back to that position and read the raw text. I follow the reference one step only, because that is what the format allows and what ConTeXt writes, and it avoids any loop through chains of references. A read failure throws EPdfError; I catch it and return empty, because the box only informs the result and should never stop the file from opening.

The raw reading also needs bounds. I will read with ReadByteOrEnd so the loop stops cleanly at the end of the stream. I will cap the text at a few thousand bytes, since four numbers never need more. An unclosed "[" then gives empty text instead of the remainder of the file. Whoever parses this text already has to cope with an empty result, because the non-array cases return empty too; that caller probably needs a check.

The test builds a PDF 1.7 file with an object stream. Member 3 is a page with "/MediaBox 4 0 R", and member 4 is the bare array "[0 0 100 200]". An xref stream points at them. The test asserts that FirstPageId is 3 and that MediaBox equals PdfRect{0, 0, 100, 200}.